Popup menus built through our VCL layer show no pictures. A TPopupMenu can be given an image list and its items have an ImageIndex, but when the menu is turned into a Qt menu every entry appears as plain text, including items in sub-menus. Code that relies on menu icons, such as browser context menus, loses them. Items should show the image at their index from the image list of the menu they belong to, at any depth of sub-menu. An item with no index, or with an index beyond the list, should show no icon and should not break.

Today pmvcl::buildQtMenu walks a TMenuItem tree and, for each entry, adds a QAction with its text and status tip. It then sets the enabled and checked state and recurses into sub-menus. It never looks at images. The popup menu can hold an image list, since SetImages exists, but the individual items have no way to reach it. Only the root item knows the list, and a sub-item deep in a sub-menu has only its parent_ link.

So the first thing I need is a way for any item to find its menu's image list. I will add TMenuItem::Images(), which follows parent_ up to the root and returns that root's images_. I could copy the list pointer down into every item when it is added, but then items added later or moved between parents would hold stale pointers. Walking up the tree on each call is cheap, and it always reflects the current owner. This probably needs the root's images_ field to exist and be set by TPopupMenu::SetImages. I still need to check that.

In buildQtMenu, for each sub-item, I will ask Images() for the list and ask that list for Image(ImageIndex). I only set an icon when both are non-null, converting the bitmap's QImage to a QPixmap and then to a QIcon. I am relying on TImageList::Image returning null for -1 and for out-of-range indexes, and that needs a look. An item with no image therefore keeps a null icon instead of getting an empty one. The file needs the ImgList, QIcon and QPixmap includes.

The test should build an 8×8 list holding a red image and a blue image. The menu should have a plain item, an item at index 1, a sub-menu containing an item at index 0, and an item at index 2, which is past the end of the list. It should check several things. Images() on the nested item returns the root's list, and a fresh item's ImageIndex defaults to -1. After buildQtMenu, the plain item's icon is null and the blue item's icon centre pixel is blue. The sub-menu's first action shows red, and the out-of-range item shows nothing.